When quorvil-split is killed outright (for example with SIGKILL) while the audio tool is still converting the left channel, it leaves things behind. These are the entry's `_processed` folder with the video copied in, the extracted soundtrack next to the source, a private script folder in the runtime directory, and probably a record of the entry in the user's state folder. Running the same command again should take all of that back, finish the conversion normally and leave nothing stray anywhere. Today a user who reruns after such a kill cannot count on a clean result.

The split command fixture currently sets only `FAKE_TOOL_LOG` before each test. It copies the built binary next to the fake tools, so the program runs the way a user would run it. Nothing redirects `XDG_STATE_HOME` or `XDG_RUNTIME_DIR`. Any state record or script folder a run makes would land in the real user's directories. The test could not check them, and tests could disturb one another. So the fixture needs two more temporary folders, `state` and `runtime`, wired through `ScopedEnv` the same way the tool log is. Then every test, including the existing ones, runs against folders the test owns.

There is already a test for an outright kill: `KilledOutrightItTakesItsToolWithItAndARerunConverts`. Its rerun uses `--no-subdir`, so it never touches the case where the kill lands mid-pipeline in the default subfolder mode. By the time sox is working on `A1.wav`, the run has already made `a.avi_processed/a.avi` and `a.avi.wav`, and probably its script folder and entry record as well. SIGKILL gives it no chance to clean any of that up. A rerun then finds a `_processed` folder that already exists, plus a stray soundtrack. It has to decide whether these are its own leftovers or something the user made.

I want the rerun to decide from the record left in the state folder, not from guessing by file names. Treating any existing `a.avi_processed` as fair game would be simple, but it could overwrite or delete a folder the user made on purpose. The record says which entry a dead run was working on. The rerun can then reclaim exactly that folder, the soundtrack and the script folder under the runtime directory, and nothing else. The runtime folder alone is not enough. It is meant to be private and short-lived, and it says nothing about which files in the clips folder belong to it.

The test has to provoke the kill reliably. I use `FAKE_SLEEP_MS` with `FAKE_SLOW` set to `A1.wav`, so only the left channel's tool stalls. A shell loop polls `tools.log` for `A1.wav` every 10 ms, giving up after 1000 tries, then sends `kill -KILL` and records the exit status. That status must be `137`, which proves the kill really landed. The orphaned sox may still be running. I wait up to ten seconds for `ProgramRunning` on it to turn false, so its late writes cannot race with the rerun. Before the rerun I assert that the leftovers exist: the processed video, `a.avi.wav`, a non-empty runtime folder and a non-empty `state/quorvil`. Without those checks the test would pass trivially if the killed run had never got that far.

After a plain `Split("a.avi")`, the rerun must exit 0. The processed video must still read "RIFF video", and both channel files must exist. The stray soundtrack must be gone. A full recursive listing of the clips folder must equal an exact set: the source, the processed folder with its three files, and the `code`, `err`, `out` and `tools.log` files the harness writes. This exact comparison catches temporary files I would otherwise miss.

Finally, the runtime folder must be empty and `state/quorvil` must be empty. The rerun should remove the dead run's record and its own, and leave the records directory in place. The production side has to change to match: it must write the record before creating anything, reclaim leftovers at startup, and remove records on success. That code still needs a look once the test is in place.